The mizunara tool can create a sample ledger and launch an edition, but it cannot put a saved tax return into a ledger database. That makes the saved-return report mode impossible to exercise. Add a ledger subcommand that loads a saved return for a data ID from a CSV file, and list it in the usage text.

Today main in this tool sees "ledger" in argv[1] and passes everything from there to RunLedgerCommand. Saved-return mode now has its own report path, but nothing on the command line can populate a saved return. Its parsing and storing belong in the ledger library. I don't want to widen RunLedgerCommand's argument handling, which is tuned for create with an optional --sample. So I'll check argv[2] for "load-saved-return" before the general ledger dispatch and send it to a separate RunLoadSavedReturnCommand. It gets argc - 2 and argv + 2, so its own argv[0] is the subcommand name and DB, DATA_ID and FILE follow.

The argc >= 3 guard has to stay so that a bare "mizunara ledger" still reaches RunLedgerCommand. The top-level usage should list load-saved-return, and "ledger samples" too, which RunLedgerCommand probably handles already, though I still need to check that. Tests should confirm that a wrong argument count exits with 64, that a failed load exits with 1 and stores nothing, and that ledger create still dispatches as it does now.